Two functions that read a process's /proc stat file, cpu_seconds and minor_faults, each carry their own copy of the same code. Both open the file, read it into a buffer and skip past the parenthesised program name. The copies can drift apart, and any further field we want from that file would add a third. The file should be read and the name skipped in one place. Each caller should then only pick out its own field. Behaviour should not change: both still return -1 when the process is gone or the line does not parse.

Right now cpu_seconds and minor_faults each fopen the stat path from proc_path, fread up to one byte short of a 1024-byte buffer, null-terminate it, and strrchr for the last ')'. That last step is needed because the program name in parentheses may contain spaces. Each then runs sscanf from just after that point. cpu_seconds skips eleven fields to read utime and stime. minor_faults skips seven to read minflt. Each returns -1 if fopen fails, if there is no ')', or if sscanf does not match.

I want one static helper that returns everything after the closing parenthesis as a std::string, and an empty string when the file cannot be opened or has no ')'. I considered returning a parsed struct or a vector of tokens. That would be more work than two callers need, and it would take the existing format strings away from them, so handing back the tail keeps each caller's sscanf as it is. I still have to check that std::string is available in this file.

The empty string takes the place of both early -1 returns. sscanf on "" returns EOF, which is neither 2 nor 1, so both callers still return -1 for a vanished process or a malformed line. That is the case I need to be sure of. The read is still capped at the buffer size, same as before. A test should cover a live process, where both functions give non-negative values, and a pid that does not exist, where both give -1. If possible it should also cover a process whose name contains spaces and a ')'.